The store now keeps an audit trail of changes, but the benchmarks only measure saving with whatever the store does by default, so nobody can tell what recording the trail costs. The two save-heavy benchmarks, creating and saving 10,000 applications and loading, publishing and saving 10,000, should each run twice in the same run: once with the audit trail recording every change and once without. The difference between the two results then shows the trail's overhead directly, so a slowdown in the save path can be spotted and judged.

Two benchmarks exercise the save path hard. BM_CreateAndSave10000Applications builds a fresh store per iteration from an empty large farm, with timing paused, and saves every prepared application. BM_LoadPublishSave10000 works on the shared largeFarm() store and, each round, publishes all applications on a server named serverName(100 + round++), one no application has yet. The store is gaining a setAuditing switch, and when it is on, saveApplication records change entries: on insert, and on update, where it also loads the old icon if the new one is set. That extra work is what I want measured. The cleanest way is a benchmark argument, so I register both with ArgName("audited"), Arg(0) and Arg(1), keeping the millisecond unit and the three iterations, and read state.range(0) into a bool.

In the create-and-save benchmark I set the switch on each fresh store while timing is still paused, so only the saves are timed. The load-publish-save benchmark is trickier because its store is shared. I call setAuditing at the start of every run, so neither run depends on what the previous one left behind. The round counter also has to change. As a local it starts at zero again when the second argument runs, and that run would publish onto servers the first run already filled, which is no longer a clean "fresh server" round. Making it static keeps the server numbers climbing across both arguments, so every round publishes on a server no application has.

I add a short comment above the create-and-save benchmark saying that argument 1 records the trail, argument 0 does not, and that the trail's cost is the difference. No new test is needed. What matters is that both variants still save every application without failing and report their saves/s and pairs/s counters side by side.